When a synchronous camera request holds the window and runs the event loop while it waits, a movie player can emit its "playing" signal during that wait. The player then resizes itself and delivers the Play event to script handlers in the middle of someone else's blocking call. The Play event and the resizing should happen only after the held wait ends, and never after the player is gone.

Right now the engine's `playing` callback acts at once. It checks `d->movie`, sets the movie size, calls `fitToMovie()`, delivers `Play` to the window's handlers and fits again. The engine's signals come from the event loop, and a held wait, such as the HTTP socket's wait that now takes a gate, lets the event loop run. So this callback can fire inside the wait. A handler would then run script code re-entrantly while the window is supposed to be held. The other places being touched move their queued work onto `held_wait::callSoon`, and the silence timer's timeout in the socket code goes through `callOutsideHeldWait`. I do the same here and wrap the whole body in `held_wait::callOutsideHeldWait`. The lambda captures `size` by value, because the callback's argument no longer exists by the time the call runs.

The deferred call needs a context object whose life matches the player's. Otherwise the call could run on a destroyed `MoviePlayer`. I add a plain `QObject context` to `MoviePlayerPrivate` and pass that. The body still rechecks `d->movie`, since the movie may be cleared between the signal and the deferred run. A test should hold the window, let the engine report playing during the wait, and check that Play is not seen until the wait ends. It should also check that destroying the player before the wait ends drops the call.